The bucket queue that orders vertices by dynamic degree, DynamicOrdering, has three public getters: the lowest bucket, the key cap M, and the bucket count. Only the queue's own tests use them. No caller in the library needs them. They widen the class's public surface and invite code to depend on internal bookkeeping that may change. I want these values removed from the public interface. The tests must still be able to check them exactly as they do now, including the minimum-bucket moves, the coarse-bucket layout above the cap, and the one-vertex case.

DynamicOrdering currently exposes min_bucket(), key_cap() and bucket_count() as public const members alongside remaining(), prefetch() and bucket_of(). The first three just return m_min_bucket, m_key_cap and m_buckets.size(). As far as I know, the ordering code that drives the queue only needs pop_min, apply_delta, remaining and prefetch. These three getters exist for the tests, which assert things like the minimum bucket dropping to 0 after a delta of -4, or M = 3 giving seven buckets. I still need to grep the library for other uses before dropping them, but I expect only the test file.

I could keep the getters and add a comment marking them test-only, but the public API would stay just as wide. A friend test class that gtest generates per test won't work here, because several TEST bodies read these values and each TEST is its own class. My choice is a single small access struct declared as a friend in the private section of DynamicOrdering, with static functions that read the members directly. It lives in the test file inside morvane::detail, which is the namespace the class is in. A friend declaration naming an unqualified struct refers to one in the enclosing namespace, so the names line up. That struct has to sit outside the anonymous namespace that holds the tests. Otherwise it would be a different entity from the one the class befriends.

In the header, I drop the three getters and add "friend struct DynamicOrderingAccess;" with a comment saying the queue's tests read its bookkeeping. Nothing else in the class changes. remaining() stays public because it is not purely test bookkeeping. bucket_of stays public too, since a test already calls it and the comment about keys up to M documents it.

In the tests, every q.min_bucket(), q.key_cap() and q.bucket_count() becomes a call through the access struct. The expected values stay exactly as they are: min bucket 1 for degrees {1,3,1,2,3} with s = 1; 3 before and 0 after moving vertex 0 below the minimum; key cap 3 with 7 buckets for c = 3; and key cap 1 with 3 buckets for a single vertex. The behaviour under test doesn't change, only how the tests reach the values.

The existing tests already pin down what matters: the minimum bucket after a move below it, the cap and bucket-array length for small inputs, and the pop orders. If any other test file or benchmark calls the removed getters, it will fail to compile. That is the signal to route it through the same struct, or to question whether it needs the value at all.